When the renderer writes a video, the half-written file is named after the target with the process id and a ".part" ending. Every other output uses a different rule: a sibling with ".partial-", the process id and a sequence number. Because of this, anything that watches for or cleans up in-progress files has to know two patterns. Two video writes from one process to the same path would also collide. And when the muxer fails, the error names the temporary file rather than the path the user asked for. Video output should follow the same temporary-name rule as every other output, and its errors should report the requested path.

Today `VideoOutput::open` builds `temporaryPath_` on its own, as `request_.path` plus the pid plus ".part". The other writers go through `OutputFile`. That code has a `temporaryName` helper in an anonymous namespace which appends ".partial-", the pid and a per-process atomic sequence number. The muxer opens its file itself through `avio_open`, so it cannot use `OutputFile`, and that is how it ended up with its own rule. The result is two naming schemes, and the video one has no sequence counter to keep apart two writes in one process.

I could copy the ".partial-" format string into the video code. But then the two rules would just drift apart again later. The cleaner fix is to move `temporaryName` out of the anonymous namespace and declare it in the output_file header, with a comment saying it exists for writers that open the file themselves. The video code then includes that header and calls the helper. The helper's comment already explains why the name is a sibling of the target (so the rename stays on one file system), so the local comment in `open` can shrink to a note that it follows the shared rule.

While I'm there, the error results from `avio_open`, `avformat_write_header`, `av_interleaved_write_frame` in `drain`, `av_write_trailer` and `avio_closep` pass `temporaryPath_` to `Result::failed`. Users never asked for that name, and it is deleted on failure anyway. I'll pass `request_.path` instead, matching the rename failure and the "no container support" failure, which already use it. The guard and release around the partial file still use `temporaryPath_`, and that is correct.

The interruption test in `VideoCaptureInterrupted` waits for a non-empty ".part" file before it sends the signal. It has to look for a filename containing ".partial-" instead, or it will never see the write start. It should still check that no file is left behind after the kill. A test that makes the muxer fail and checks that the reported path is the requested one would also be worth adding, if it is easy to trigger.